Rule patterns go through PCRE2's POSIX wrapper, which keeps one match block inside each compiled pattern. Worker threads often search the same rule's pattern at the same moment, so their searches interfere and give wrong verdicts or crash the proxy. Matching must stay correct when many threads use one pattern at once, and patterns must keep their present meaning. The configuration's validation also needs a way to ask whether a pattern compiles, and to get the reason and offset when it does not, without writing anything to the log.

Today reg_compile wraps a regex_t from pcre2posix. It compiles with REG_NOSUB, and with REG_ICASE when REGEXP_ICASE is set. reg_exec runs against that shared regex_t. The wrapper keeps its match data with the pattern, so two workers searching one rule at the same time overwrite each other's offsets and backtracking state. A lock around each search would be correct but would serialise every request on hot rules. I would rather move to PCRE2's native interface. reg_pattern_t will hold a pcre2_code pointer and a flag for whether JIT compilation succeeded. The search state moves to the calling thread: a thread_local block holds a one-pair match data, a match context and a JIT stack, created on first use and freed when the thread ends. The JIT stack starts at 32 KiB and may grow to 512 KiB. If the stack cannot be created, the machine code falls back to PCRE2's default stack.

To keep old patterns meaning the same, the compile options must equal what the POSIX wrapper used for these flags. That is only PCRE2_CASELESS for REGEXP_ICASE: no multi-line and no dot-all. A failed compile still logs "failed to compile regular expression: …", because the existing log test depends on that text. reg_check compiles without logging and fills *reason with PCRE2's message and the offset. The caller may pass a null reason. The header comment and declarations in regexp.h need updating.

The tests should pin down that reg_check accepts a valid pattern and rejects "(unbalanced" with "at offset 11" in the reason. It must also reject "*x" when reason is null. A stress test should run eight threads, each doing 20000 alternating matching and non-matching searches on one shared pattern, and count zero wrong verdicts.